The test helpers that build a fresh data folder always put the results in a SQLite file. The program can now keep its results on a PostgreSQL server, but no test exercises that path. When a test server is named in the environment (QUORVANE_PG), the same tests should run against it. Each test should get its own isolated space on the server, cleaned up afterwards.

Today DataFolder wraps a QTemporaryDir, runs the set-up code on it and saves a plain background there. ModelEnv then opens the results with Database::open on the results file directly, so every model test is tied to SQLite. The program decides between file and server from the folder's server.ini. So the tests should write that file and open the results the way the program does, not pick an engine themselves. I add a static testServer() that reads QUORVANE_PG and an open() that goes through openResults. ModelEnv switches to folder.open().

To keep tests apart on one server, each DataFolder gets its own schema. It is named from the process id and a counter, so parallel test processes don't collide. The schema is dropped first in case it exists, then created, and search_path in server.ini points to it. A destructor drops it with CASCADE. That needs a schema_ member, and onServer() is true when schema_ is set. A test should check that a folder made with QUORVANE_PG set lands on the server, and that one made without it stays on the file.